The live tracker and the other station sequences (reader, message transfer, archive session) each set up and tear down their own communication engine. Each also repeats the answer length and matching mode for every request, and reads answers straight from the link. The copies have started to drift: some take prompts as a nullable pointer with a fallback, and the tracker takes none. I want the live tracker to use the same shared engine handling as the other sequences, with one consistent prompts dependency. Its behaviour must stay the same: opening COMM, retrying on failure, polling, and stopping.

Today `LiveTracker::start` clears `failedPolls_`, builds a `TCommunication` with the `kMessageData` kind, wires its callback to `completion(failed)` and makes it current. `openLink` then sends COMM, expecting 11 bytes in exact mode. `completion` ignores calls once the engine is gone. On failure it starts the timer if it is not already running, so the first unanswered COMM doesn't leave the operator waiting in silence. On success it acknowledges and starts the timer. `stop` closes and resets the engine. `tick` and `takeRecord` read `link_.rx->bytes()` directly. The reader, message transfer and archive session carry near-identical copies of this, plus their own `image()`/`prompter()` helpers and answer lengths.

The shared sequence base is the right home for this, and the other sequences are moving onto it too. The tracker will construct it from port, link and prompts. It will call `begin()`, `send(COMM)`, `acknowledge()`, `closeEngine()` and `answer()` instead of touching the engine and link by hand. The pressure in the code is to keep passing expected lengths and modes at each call site, as `StationReader::next` and `ArchiveSession::send` do. I'd rather tie the length and mode to the request in one place. Then COMM's 11-byte exact answer can't differ between sequences. `completion` will take an `ExchangeResult` rather than an int.

The tracker needs the `kMessageData` kind. How the base's `begin()` picks the kind still needs a look, probably an override per sequence. Getting this wrong would quietly change the tracker's traffic. `tick` keeps using `engine_` directly for `servicePort`, `reset(true)` and `sendWithoutWaiting(READ_LIVE)`, so the engine has to stay reachable from the subclass. The `!engine_` guard in `completion` must survive, because `stop` can run while an exchange is pending. The constructor now takes a `Prompts&`, so every caller that builds a tracker has to pass one. The other sequences' callers lose their null-pointer fallback at the same time.

Tests should cover these cases:
- The first COMM still expects 11 bytes exactly.
- A failed first COMM starts the timer, and a failure while the timer is already running leaves it running.
- A successful COMM acknowledges and starts polling.
- `tick` decodes the same bytes the link received.
- `stop` closes the engine, and a later completion does nothing.